The slow engine (half and quarter speed) currently renders each grain in one go. It up-samples the whole ring through one of the four grain oversamplers at the moment the grain is needed. That puts a large burst of work on a single sample. It also means the half-speed oversampler may try to allocate a big buffer at the first render, long after the resize. On top of that, the play head is queried for every sample, even though the host reports only one transport per block. The slow engine should spread its grain work over the cycle, query the transport once per host block, and take its memory when the rings are sized. The output must stay bit-identical, and the old whole-ring path should stay selectable for the tests and the benchmark.

Right now processStereoSample hands the sample to processSlowSample, and getBlockLengthInSamples asks the play head for bpm, numerator and ppq every time it runs. It also recomputes fadeOffsetSeconds with an exp/log on each call. Grains come from a file-local renderGrain that runs the whole ring through an oversampler. If that oversampler's buffers cannot be allocated, it is dropped and rebuilt at its next render. The result is one very expensive sample per cycle, plus a play-head query that is probably made per sample for no reason.

I will split the transport read into readTransport, which returns a small Transport struct whose given flag replaces the old early return of 0. getBlockLength then takes that struct. getBlockLengthInSamples keeps its behaviour by calling it with a fresh read. A beginBlock override records framesLeftInBlock, so processStereoSample can tell whether a frame belongs to the announced block and pass that to runSlowEngine. Frames outside an announced block still read the transport themselves. The fade-offset time is cached by parameter value behind a reuse flag. The cache starts as NaN so the first comparison always misses. Rendering moves to two GrainBuilder members, A and B, so the work is spread across the cycle. The file-local helper is renamed renderOnOversampler so the private renderGrain member can use that name. An enum, grainRendering, picks progressive or wholeRing. It must be set before the first sample, because switching mid-cycle would leave a builder half-filled.

The grain builders take their memory in sizeRings. So in the low-memory case, the progressive path must fail at the resize, pass the input through, drop both rings and builders (the builders' length reads 0), and never touch oversampler2xA. The memory test becomes parameterised on rendering mode. For the whole-ring path at 22 MB extra, the oversampler is still expected to be dropped. Beyond that, a test should check that both modes give bit-identical output.